The test client's accessor for "the connection has ended" is called peerClosed(), and the server harness and connection tests all depend on that name. The client is moving to a plain closed() query, so every harness wait and test assertion has to use it. Without that, the tests no longer build, and stale names keep showing up in helpers like connect, join, barrier and startGame.

ServerHarness decides whether a TestClient still counts as live by calling peerClosed(). It does this in four places. connect() waits until the client has a seat or is closed. join() waits until every open, seated client has heard the new login. barrier() skips closed clients while looking for the echoed chat. startGame() waits until every open client has a startround. The connection tests also use peerClosed() directly, both to wait for a kicked, rejected or timed-out client to drop and to compare per-seat closed state. With the accessor now closed(), each of those call sites has to switch, and nothing else should change.

I am doing a straight one-for-one replacement and keeping the surrounding conditions exactly as they are. That means the fd() >= 0 checks and the seat() != 0 guard stay put, so the live-client filters pick the same clients as before. I will not add a compatibility alias for peerClosed(). Two names for one state would let helpers drift apart again. I still need to look at TestClient to check whether closed() is just a rename or is also true in other cases, such as a local close or a read error. If it is broader, the skips in join, barrier and startGame would leave out a few more clients, and that is probably what we want. The existing seatChoice, kick, loginTimeout and size-limit tests already pin down the behaviour: each must still see the affected client end up closed.